The test-mode probe line reports screen fade and whether sound is on, but says nothing about music. Tests cannot tell which music track is playing or how far its fade has gone. The probe should report the current music file and its fade volume.

WriteProbe builds one JSON line per event. It holds fixed fields such as screen_fade from G_Fade, sound_on from G_SoundOn and virtual_width, followed by any registered g_probeFields. Music state is absent, so a test cannot check that a scene switched tracks or that a crossfade finished. I'm adding two fixed fields, music and music_volume, read from MusicState() in the sound header, which I now include. I'm not registering them as probe fields because they are core shell state, like screen_fade.

The edge case is when no music is playing. If MusicState().channel is null, I report an empty string and 0.0, so a stale path or volume from a stopped track doesn't leak into the output. I still need to check that MusicState() is exposed from shell/sound.h with path and fadeVolume. A test should cover three cases: an empty music field before any track starts, the path appearing once a track plays, and music_volume moving toward its target during a fade.